The comment on NameLearning no longer matches how a flow with possibly lost host names is handled. It needs to say that the flow carries those names, that the daemon decides under each, and when the fallback is taken. It also needs to say that it is the flow's own DNS question that is exempt, so readers are not misled.

The current comment says a flow whose account may have lost names "is decided under each name its account may have lost (lostHostNames), and under the fallback where more may be lost than are named (moreHostNamesLost)". That reads as if every lost name and the fallback always apply together. The intended behaviour is narrower. The flow carries lostHostNames as candidate names, and the daemon evaluates the flow under each of them. The fallback is taken only where one of those names would be denied, or where moreHostNamesLost says more names may be lost than are listed. The exemption is also worded loosely: "a DNS question of its own to its resolver" should say plainly that it is the flow's own DNS question that is never decided under these names.

I am only rewriting the class comment, so no behaviour changes here. The code that decides under lostHostNames probably lives in the daemon and still needs a look to confirm it matches this wording. A test there should check three things. A flow allowed under every lost name skips the fallback. A flow denied under any one of them takes it. moreHostNamesLost alone forces the fallback.